Any program that previews a ringtone in the ringtone picker never finishes exiting. You open the picker, tap a tone to hear it, close the picker and quit, and the process stays alive. It has to be killed. This makes the picker unusable in real applications, because a hung process at shutdown is not acceptable. After previewing a tone, a program should exit normally with exit code 0, every time. A regression test should cover this so the problem does not come back.

Right now `CSelectRingtoneWnd::PreviewPlayer()` keeps its `MediaPlayer` as a function-local static. The player therefore outlives the picker window, and its destructor runs during static destruction at process exit. By then the media control's playback threads have already been torn down. Closing the player waits on those threads, the wait never completes, and the process hangs. The hang only happens once a preview has actually created and used the player. A program that opens the picker without tapping a tone is probably fine.

I could try to close the player explicitly, for example from the picker's destructor or from some shutdown hook. That fights the reason it is shared: it is meant to live across picker instances. Any explicit teardown would also have to run before the runtime kills the threads, and the shared code does not control that timing. The simpler fix is to allocate the player once with `new` and never delete it. The OS reclaims its resources when the process ends, and no destructor runs at a point where it can block. I'll add a comment at that spot so nobody "fixes" the leak later.

The test has to observe whether a process terminates, so it can't run inside the test runner itself. I'll add a disabled fixture test, `RingPickers.DISABLED_PreviewsTheDefaultTone`. It opens the picker on a known tone, taps the selected row, waits briefly, and cancels. A plain `RingPreview` test then relaunches the test executable with `--gtest_also_run_disabled_tests` and a filter for that test. It waits up to 60 seconds, terminates the child if it is still running, and asserts that the child ended with code 0. It does this three times to catch an intermittent hang.